The test suite only checks that a form whose creation handler throws a std::exception is reported through Application->OnException and leaves the caller's pointer null. Application->CreateForm should do the same when a form fails with something that is not a std::exception, whether the failure comes from its OnCreate handler or from its constructor. Such a failure should be reported as "Unknown exception" and leave no form behind.

Today AFormWhoseCreationFailsIsReportedAndGone covers one case: FailingForm, whose Created handler throws std::runtime_error("Out of memory"). The test asserts a single error and that the pointer stays null. Nothing checks what CreateForm does with a throw that has no what() to report, such as a plain int. Nothing checks a failure inside the form's constructor either, before OnCreate is ever assigned. I still need to look at whether CreateForm catches everything, and whether it reports a fixed "Unknown exception" text. If not, the platform code probably needs a catch-all alongside the std::exception branch.

I'll use one class template parameterised on a bool instead of two near-identical classes. With kInConstructor set it throws 42 from the constructor. Otherwise it hooks OnCreate to a Created handler that throws 42. I'll extend the existing test rather than add a new one, since the errors vector then records every report in order. The pointer should stay null for each of the three forms. I'll replace the size check with a comparison of the whole vector against "Out of memory", "Unknown exception", "Unknown exception". That pins down both the message text and the fact that each failure is reported exactly once.